In the report preview, how a page looks depends on which page was shown before it. Say page 1 prints in the font the job starts with, and page 2 ends in a different face that is larger, bold and italic. If I open page 1, step to page 2 and step back, page 1 no longer renders as it did at first. A page should look the same however you reach it. Separately, a monochrome preview should give a black-and-white page with no shadow, and coloured fills should come out black.

My guess is that page 1's recorded stream does not fully state the font it starts with. The font is set in OnBeforePrint before anything is printed, and RecordFont only writes what differs from the state it believes is already recorded. Playback then inherits whatever font the canvas was left in. On a fresh start that matches the default, so it looks fine. After page 2 has been rendered, the canvas still holds that page's last font: Courier New, 15, bold and italic. Page 1 then measures and draws in the wrong face. I will fix it at the point where each page begins, so every page starts from the same known font state, whether that is reset on playback or written into the stream. I will not try to clean up after every page, because that would miss cases such as jumping straight to a page.

In RecordFont, the block that suppresses output and takes a measurement sample currently runs when force_ is set or any of height, name, bold, italic or pitch changes. That is probably more measuring than the stream needs. I plan to narrow it to force_ or a height change. I still need to check that the face and style bytes written earlier in RecordFont still reach playback when only they change. If they do not, restoring page 1 would still fail in this test, because page 2 changes the name, bold and italic as well as the size.

The regression test records two pages through TReportFiler in smUser mode. It takes the ink bounding box of the text area on page 1, calls NextPage and then PrevPage, and requires the same box. Comparing ink extents catches a change in width and in height, so it detects both the size and the face carrying over. I will also pin down monochrome behaviour. The page bitmap must report Monochrome(). It must be 816 pixels wide, with no shadow margin. A red square from 1 to 2 inches must read black at pixel (144, 144), and blank paper must read white. This keeps the shadow and monochrome exclusion honest at the pixel level.